When a caller hangs up in the short gap between the call being offered and the program answering it, the answer is refused because the call is no longer offered. Today the program counts that refusal as a failure to answer. It reports it in the log and in a box, then shuts down. This is an ordinary event, not a fault. It should be written to the event log as information, with no box for the user to answer, and the program should keep running. Other refused answers should still be treated as fatal. The fault-table tests should cover both paths.

Right now every refusal of lineAnswer goes to the same place, MLC 580. The fault table reflects this: its "answer refused" case arms lineAnswer with LINEERR_INVALCALLSTATE and expects an MLC 580 report and kShutsDown. So a caller who hangs up before we answer stops the whole screening program and leaves a box on screen. INVALCALLSTATE is exactly the error the line returns when the call has already left the offering state. That is a race with the caller, not a fault in the line or the program, and treating it as fatal is the bug.

I want to split the answer failure by its error value. LINEERR_INVALCALLSTATE gets its own place in the check table, MLC 840, with message "I - The caller hung up before the answer.", and the program goes on. Any other refusal, such as LINEERR_OPERATIONFAILED, stays on MLC 580 and still shuts down. I could drop the hang-up case silently. I'd rather keep a trace in the event log, because the log is where the user looks to see what happened to a call. A box is wrong for this because the user has nothing to decide. So I'm adding a new code letter, L, for places that write the log only. On the error-handling side it is backed by LogReport, which appends a failure-form report to the event log and shows no box. The answer reply probably arrives asynchronously, before the call's own state change. The screening state therefore holds the failed answer's outcome in answerHeld and judges it at the call's next state, and it tracks callOver and dropCall so the drop that follows releases the right call. Those parts still need careful checking against the call-state handling.

In this test file, the header comment must say that places of code L write the log only. The check table gains the MLC 840 row, so the row count in EveryPlaceOfTheCheckTableHasACase goes from 35 to 36. ExpectedBoxes currently expects a "report" box for every expected report. It has to skip reports whose row has code L. If FindRow finds no row, I keep expecting the box, so an unknown tag is not quietly excused.

The existing "answer refused" case now arms LINEERR_OPERATIONFAILED and still expects MLC 580 and a shutdown. A second case, "answer refused: the call is no longer offered", arms INVALCALLSTATE and expects MLC 840 with kGoesOn. RefusedAnswerStillLeavesTheBlockedRecord checks that the calls log still holds the "Blocked" line after a refused answer. It was written around INVALCALLSTATE as the fatal path, so it switches to OPERATIONFAILED to keep testing the shutdown path it was meant for.

The tests should pin down four things. The hang-up case logs MLC 840 with the error value and shows no box. The program goes on, and the call, line and telephony usage are still released with exit code 0. A genuine answer failure still reports MLC 580 in the log and a box, and then shuts down. Every place in the table, including the new one, has a case.